Closing the finder or the level setup while a measurement has taken over the sound devices tears that run down. The window stops the devices, forces MLS mode and clears the callbacks, although the run still owns them. Closing a live tool should leave a running measurement alone. Only one live tool should run at a time, because both use the same devices.

Today FinderModel::Close stops and resets the input without any check. Leave then sets DevicesClosed, calls MIR1Click, forces SoundMode to kModeMls and drops the mode callbacks. LevelSetupModel does the same thing with input and output. If the user starts a run from the frequency window with AGAIN (NORMALClick) while the finder is open, the run owns the devices and SoundMode is no longer kModeFinder. Closing the finder then cuts the run out from under it. I'll guard both the device calls and the hand-back in Leave on SoundMode still being the tool's own mode. I prefer this to a separate ownership flag because SoundMode already records who holds the devices. The buffer discard and the restore of the FFT size and the RUN1 control still run unconditionally.

In the finder test I'll open the model, trigger NORMALClick and close. Then I'll check that both card sides stay open and SoundMode is kModeMls, and stop the run. In TForm1, opening either tool should close the other one. In Form4, the wakeup should close the window when the model has closed itself after losing the device.